The sources have no single, consistent layout. Some code is aligned by hand, with padded table columns and comment columns. Some switches put the case label and its return on one line, and others split them. Brace initialisers, enum braces and constructor initialisers are written differently from file to file. Each edit made in an editor or by the formatter then reshuffles lines that have nothing to do with it, and reviews fill up with whitespace noise. The whole tree, including the tests, should follow one formatter-driven style, so that future changes show only their real content. Behaviour must not change.

In this file the KOI8-CS table in MakeKoi8Cs is padded by hand. Every kNone carries extra spaces so it lines up under the four-digit hex entries, and the row comments (A0, C0 and so on) sit in a column. Many switches are in a compact form: BaseLetter, NearAscii, MapChar and CodePageToUnicode write "case X: return Y;" on one line, and the Kamenicky branch in MapChar puts "near = ...; break;" on one line with a trailing comment. Value-initialisation is written THighHalf t{} and, in TTables, Columns{} and Upper{}. None of this comes from a formatter. It is just how each piece happened to be typed.

This matters because the project is moving to one formatter-defined style across all files. The other files show the same rules at work. Enum braces go on their own line. Constructor initialisers move to their own line. Spaces go inside braced lists. Hand-aligned trailing comments collapse to a single space. Lines are joined up to a longer limit than before, as the test rows show. Applying the style piecemeal would leave the tree half converted. So I run the formatter over every file in one go, this one included, and change nothing else.

I could shield the KOI8 table from the formatter so its columns stay aligned, since the padded kNone entries read like a grid. I would rather not have exceptions in the code. The rows are still eight entries each, the A0–F8 comments still label them, and the 96-entry count is unchanged. Losing the visual alignment is cheap, and a table that stays under the formatter will not drift later. For the switches I accept the formatter's one-statement-per-line form, even though the compact form was denser. Every case now has the same shape, and a later added case will not disturb its neighbours.

One spot needs a look after formatting. In the Kamenicky switch the comments "ő -> ö" and "ű -> ü" used to sit at the end of a line holding both the assignment and the break. Now they trail the break line instead of the assignment they describe. They are still next to the right case and still read correctly, so I leave them. If a reviewer finds them confusing, moving them onto the case line is a separate, deliberate edit, not something to slip into this one. The comment "acute accent" on the 0x00B4 case stays on the return line, which is fine.

No token changes anywhere. Tables, conditions, return values and the u < 0xA0 check in the Win1250 branch are only rewrapped. Behaviour is therefore identical. The same holds for the header enums, the time-stamp arithmetic that is only rewrapped across lines, and the test data rows, which keep their values and only gain spaces or get joined. Other files in the project probably need the same treatment, and I apply the formatter to all of them rather than guessing which ones differ.

For testing, the existing suites for code pages, text routines and time stamps should pass untouched. Their expected values are the real check that nothing but whitespace moved. It is worth confirming that the tables built from MakeKoi8Cs still give the same mappings. Beyond that, what should hold from now on is that running the formatter over the tree changes nothing. A check for exactly that would keep the style from sliding back, if the project wants one.